The Configure Buttons dialog only offers CH3 to CH12 as output channels. That fits the car, but in helicopter mode the first four channels carry roll, pitch, collective and rudder. Mappings there should be able to use CH5 through CH16. The dialog should also start on a channel that neither the helicopter setup nor an existing mapping already uses, so a new binding doesn't silently collide. Its help text should talk about the helicopter when opened from there.

Right now the dialog builds its channel combo from two local constants, FirstChannel = 2 and ChannelChoices = 10, which gives CH3..CH12 whatever mode opened it. The helicopter page reuses this dialog, so a pilot can only reach CH12 and can land on CH3 or CH4, where the controller writes collective and rudder over the mapping. I'll move the ranges into CorvaneController as Car/Heli first-and-last constants. The combo filling becomes a helper that takes an inclusive range. A new useHelicopterChannels(config) refills it with CH5..CH16 and records CorvaneController::heliSetupChannels(config). That list covers the four flight channels plus the motor and arm channels while they are on. HelicopterConfig can be forward-declared in the header because only a reference crosses it.

For preselection, I walk the combo and skip the setup channels. I pick the first channel no bound mapping uses, counting only mappings with buttonIndex >= 0. If every remaining channel is already mapped, I fall back to the first channel the setup leaves free, since multi-position switches may share one. If there is none at all, I fall back to index 0. setMappings must also call the preselection, because mappings may arrive after useHelicopterChannels. In car mode the preselection returns early, so car behaviour should stay as it is. A test should cover three things: the helicopter range runs CH5..CH16, a setup channel is never preselected, and a fully mapped range picks the first shareable channel.